Reading the selected files of a folder through QuerySelectedFiles allocates a fresh item for every row. Callers that scan many files want a way to get the same files, in the same order and with the same values, without allocating per file. This saves time and memory on large scans.

Today GetNextSelectedFileItem makes a new shared CDatabaseItem for each row, and ReadSelectedFile fills it. I want a callback form, VisitSelectedFiles, that reads every row into one reused item. I reset that item from a static blank before each row, so a field set on one row cannot carry over to the next, while its strings keep their buffers. I prefer a callback over an iterator that hands back one reused item, because the callback makes the lifetime plain: the item is valid only during the call. It also ends any QuerySelectedFiles walk in progress, since StartSelectedFiles reuses the same statement. The plumbing has to change too: a virtual on CScanDatabasePrivate that returns NotSupportedByBase, the CPathDatabase override, and the forward in CScanDatabase.

In the Answers test, for each selected folder I gather the iterator's lines and the visited lines and compare them with EXPECT_EQ, using the path in the failure message. Only the iterator lines go into the output, so the expected answers do not change. This pins down the promise of same files, same order, same values. It does not cover a folder that was never recorded, since each path it visits comes from a selected folder.